Several test fixtures each carry their own copy of the code that empties the fake home folder between tests, and the copies have already drifted: only one also clears the trash. I want one shared cleanup so every fixture resets home identically.

Today this fixture's clearHome walks every entry in `home`, including hidden and system ones. It leaves `.config` and `.local` in place. It removes real directories recursively and deletes files and symlinks with QFile::remove. It then recursively removes `.local/share/Trash`. At least two other fixtures have the same loop without the Trash step. This one needs that step, probably because its tests move things to the trash, and stale trash would leak into the next test. I'll replace all three bodies with a one-line call to a shared helper in the test support code, and keep clearHome as a thin wrapper so SetUp and TearDown stay as they are.

The helper has to keep everything this file relies on. That means skipping `.config` and `.local`, not following symlinked directories, and emptying the Trash. Applying the Trash removal to the other fixtures should be harmless, but I'll check that none of them expects trash contents to survive between tests. A test should run a trash-producing case twice in a row and confirm the second run starts with an empty trash.